After a transposition, the engine can reject a stone that its own rules allow. The stone is next to the existing stones and within reach, yet it is refused with "is not a move of the engine's tree in this position". This happens when the same stones were first placed in a different order: that order opened the position with other candidate cells. A manager relaying an opponent's legal move then gets an error instead of a reply. Such moves should be accepted and answered. An error should come only when memory truly runs out.

Today `playStone` expands the top node if it has no candidates, then tries `playClicked`. If that fails, it reports either that the cell is out of reach or that it is not a move of the tree. Candidate cells depend on the order of the stones: a cell two steps along a line counts only from stones after the first three. A position first opened after one order keeps that order's candidates. When the game reaches it again by another order, an eligible cell such as 10,7 can be missing from the tree. The same applies to a position decided by a transposition before it was ever opened.

I could re-expand the node, but it is already expanded and shared. Instead, when `playClicked` fails and `isEligible` holds, I create the child directly from the top node's hashes and the cell's prime. I rate it as an expansion would, bump the count, propagate, and push it. The only remaining failure is lack of room, so the last error message becomes one about max_memory. I also fold the double expand check into one condition.

In the test file, I correct the `commandOf` comment, which describes output the function doesn't return. The `used[i] ||` in `recordBoard` is redundant since `used` starts false. The new transcript must pin down the case. The first game opens the position with 8,7 as the third stone. The second game reaches it with 8,7 fifth, then takes back to that position. `TURN 10,7` must then yield a move, not an error.